When a form is created on a screen too small for its stored outer size at the screen's scale, such as 1280x800 at 200 %, it is only moved. Controls then reach past the window. Instead, the form should shrink its controls and font so the whole window fits on the screen.

Right now TApplication::adoptForm reads the form's "outerGeometry" property and, if it is valid, attaches an OuterGeometry that places the window at fitToScreen(outer). That only moves the window. It never shrinks it, so on a small logical screen the frame gets clipped or controls stick out. The Win32 side is gaining a shared layout::fitDpi that picks the largest DPI up to the wanted one at which the window fits the area. I want the Qt path to use the same rule instead of inventing its own scale-down. I'll take the area around the stored rectangle from availableAround. When it is valid, I ask fitDpi at 96. When it comes back below 96, I scale the form's controls and font with scaleForm and shrink outer to match before fitting it to the screen. When there is no valid area I keep 96, which means no change.

The tests pin down fitDpi on its own: fits, exact fit, too wide, too tall, and a floor of 1. They also cover the created main window on both offscreen setups. On each one the frame and the font point size on Button4 and mSend must match, and every direct child control must lie inside the window rect. Integer division in outer.width() * dpi / 96 may round down by a pixel. That is probably harmless, but the frame check will catch it.